The ol7t constructor passes a hard-coded product name and version string ("OL-7T Leveling Amplifier", "2.0") to the config initializer. These literals can drift from the product identity used elsewhere. Config initialization should use the single shared definition of the product's name and version.

Today the ol7t constructor calls ZVNPal::ZVNConfig::Initialize with the literals "OL-7T Leveling Amplifier" and "2.0". If Initialize returns nonzero, it logs a DebugTrace failure. It then increments instanceCount. The name and version are written inline here. Any other place that needs them probably carries its own copy, so a version bump or rename could miss this call site, and the config would be stored under a stale identity.

The project already has, or is gaining, a pal/ProductKey.h header that should be the one source for the product identity. I'll include it and pass ZVNPal::kProductName and ZVNPal::kProductVersion. I prefer this over a local constant in this file because a local constant would only move the duplication. I still need to confirm that the header defines both names in the ZVNPal namespace with types that Initialize accepts, and that their values match the current literals. If the values differ, the config location or keys could shift for existing users. A test should check that Initialize receives exactly the shared name and version.